Several spots in the test file are hard to read because of long lines. The catalogVariables helper builds each row as one long expression spread over three lines. The sweep test types out the same long argument list twice, once for the file-writing run and once for the stdout CSV run. The other sources are getting the same line-length cleanup. Tidy the tests so each line stays short and the shared sweep arguments appear only once. Test behaviour must stay exactly the same.

Right now catalogVariables builds one inline QStringList with the catalog name and five row.value lookups (varname, name, defvalue, unit, descr), then joins it with '|' inside a single wrapped statement. I'd rather start the list with the catalog and append the other fields in a loop over those five column names. That keeps the field order, so each row still reads catalog|varname|name|defvalue|unit|descr and every comparison against these rows holds. The loop takes const char* column names. I still need to check that row.value accepts them the same way it accepts the string literals, which it probably does through QString conversion.

In the sweep test, the file-output run and the stdout run both need the same "sweep ProjectileRange alpha=0:90:15 v=10:20:10" prefix. I'll put that prefix in one const QStringList and append the option lists to it. This also guarantees the CSV file is compared against output from the same sweep. A helper function would be more machinery than two call sites need. The assertions stay as they are: the exit status is zero with empty stdout and stderr, the CSV file's bytes equal the stdout table, and the xlsx file starts with "PK". Those checks already pin down the behaviour, so no new test is needed. The other files get matching rewraps, some of which pull repeated expressions into local variables.